Full registry backups name their archives, add copy suffixes and format dates with stopgap code marked temporary. The CLI list also sorts by raw file name instead of by date. Full backups should use the same archive naming and date display as the other backups. Listing and restoring should then agree on the name, the order and the date text.

The backup archive header exposes ArchiveBaseName, which builds "month,day,year_hour,minute,second". UnusedArchivePath takes that base name and tries suffixes for copies 1 to 999 through a local ArchiveCopySuffix. BackupDateText passes through to a local FormatBackupDate. Both helpers are marked TEMPORARY until the fix backups' date display lands. The CLI's NewestFirst also sorts by raw file name string, which is flagged TEMPORARY too. I want the shared backup records code (ArchiveName, FormatBackupDate, ListBackupArchives, FindBackupArchive) to own naming, ordering and display, so this code does not keep a second copy of those rules.

So UnusedArchivePath should take the std::tm and ask ArchiveName for each sequence number. ArchiveBaseName and BackupDateText go away. Their callers need updating: CreateFullBackup builds the working name with ArchiveName, and the CLI lists and restores through the shared functions. The existing one-second test should pin the file names "3,4,2026_5,6,7_2.zip" and "3,4,2026_5,6,7.zip", in that order, and check that both show the same date text.